The GUI-thread responsiveness benchmark for the design prism reports only overall gap statistics: the tick count, median, 99th percentile and longest gap between 10 ms timer ticks while the worker runs. When the longest gap exceeds the 50 ms goal, we can't tell whether the background work caused it or the machine was simply busy, and we can't tell which stage of the task was running when the stall happened. The benchmark should give an idle baseline taken under the same load, and it should attribute each long stall to a stage. That way a regression can be traced to its source.

The benchmark settles the event loop for 500 ms. It then starts a precise 10 ms QTimer whose lambda pushes the nanosecond gap since the previous tick into `gaps`, runs the task under `application.exec()`, and prints median, 99th percentile and longest. That figure mixes two causes. Scheduler noise from other load on the machine shows up exactly like a GUI thread starved by the worker. The background task is also being changed to run on its own single-thread pool at nice 10 on Linux, so that the GUI thread is served first. I need numbers that show whether that helps, and which stage still hurts.

First I add a baseline. Before the measured run, I run the same kind of precise 10 ms ticker for 5 seconds with nothing else going on. I pump `processEvents` with `WaitForMoreEvents` and a 50 ms cap, sort the gaps, and print the same three statistics the main line prints. I keep its variables in their own block so they can't clash with `gaps`, `clock` and `last`. I guard the print with an emptiness check so that an empty vector is never indexed. The `size()*99/100` index stays in range because it is always less than `size()`.

Second, I attribute the long gaps. `BackgroundTask::progressed` already carries the stage name as a QString, so I connect to it and keep the current name in a local. In the tick lambda, any gap over 50 ms (50,000,000 ns, matching the stated goal) updates a `std::map<QString, pair<count, longest>>` keyed by that name. A std::map gives sorted, stable output and needs no hashing of QString. That means adding `<map>`. Gaps that come before the first progress report land under an empty name, which still prints and simply reads as an empty stage. A tick is only timed once its wait has ended, so the stage recorded is the one current when the stall ended. That is a good enough proxy.

The connection has to be dropped after `exec()` returns, next to the existing disconnect. Otherwise later runs could write into a dead stack frame, since `task` outlives the loop iteration. After the main summary I print one indented line per stage, using `qPrintable` for the name. To check the result, the idle line should show a median near 10 ms on a quiet machine. The per-stage lines should appear only when the longest gap is over 50 ms, and their counts should add up to the number of such gaps.